The program editor has no line numbers, so it is hard to tell which line a message or the running statement refers to. I want an optional numbered column at the left of the text. It should be wide enough for the program's line count and stay blank below the last line.

The editor gutter already draws breakpoint boxes and the arrow beside the visible rows. The pure geometry helpers, such as WholeRowsMargin and FirstLineToShow, live in a Qt-free file so they can be unit-tested. I put the numbering arithmetic there too. LineNumberWidth counts the digits of the line count, treats zero as one line, and uses at least three digits so the column does not jump while a short program grows. Negative digit width or padding is clamped to zero. RowLineNumber turns a visible row into a 1-based number, or nothing when the row is negative or falls past the end of the text. It adds in 64 bits so a large first line does not overflow. The widget side paints through these helpers and refits the rows when the block count changes.

The test should pin these down. The minimum of three digits holds for 0 and 999. Width grows at 1000, and 1<<20 needs seven digits. The last line maps correctly, one row further gives nothing, and a negative row gives nothing.